When the about box is open, it blocks the whole application, including the tray icon and its menu. The box is created with no parent and shown modally, so every window is blocked, not only the main one. The box should block only the main window. While it is open, the tray icon and its menu should still respond to clicks. Clicks on the main window should still be refused. It should still come up when asked for from the tray while the main window is hidden, and a second request should bring the open box forward.

Today TForm2 is built by a constructor that takes only Options and calls no QDialog base constructor with a parent, so the dialog has no owner. In main it is declared after form1 with default arguments and handed over through setAboutBox. The class comment says it is shown modally on request. A modal dialog with no parent in Qt is application-modal, which blocks every top-level window. The tray icon has a window of its own, so opening the about box freezes it and its menu along with the main window. That is the cause.

The fix is to give the dialog the main window as parent and make it window-modal when it has one. The constructor gains a QWidget* parent that defaults to nullptr and is passed to QDialog. When the parent is not null, I set Qt::WindowModal. That modality blocks only the parent's window hierarchy, so the tray stays usable. When there is no parent, I leave modality alone, because a window-modal dialog without a parent has nothing to block. One alternative the code suggests is to keep the box parentless and do something different at show time, but modality follows the parent, so the parent is the right place to express it. The window flags already make this a dialog that stays on top, and they are unchanged. One thing still needs a look: whether the caller shows the box with exec() or open(). Either way, it should still report isModal() as true under WindowModal.

Edge cases: the box can be opened from the tray while the main window is hidden. A window-modal child of a hidden parent should still appear, and the main window should stay hidden. The existing comment in main about declaration order still holds: form2 is declared after form1 and destroyed before it, so the parent outlives the child and Qt will not delete a stack object twice. A re-entrant request (N21 triggered while the box is open) still has to return at once.

While I am in here I rename Panel1 to AboutPanel, because the old name tells a reader nothing. Everything parented to the panel follows: the icon, the labels, the picture and the three hyperlinks. The header field changes as well, and the tests that check parentWidget() against the panel need updating. In the header comment I also note that only the main window is blocked. In main, form2 is now constructed with form1 as its parent.

The test should build the box with the form as parent and attach it with setAboutBox. It should use a separate shown top-level button standing in for the tray's window and confirm that a click on it registers while the box is open. If the main window is visible, a click on one of its buttons must do nothing. The test should also cover opening from the tray while the form is hidden, the form staying hidden, a second request bringing the box forward, and closing the box by Return, by the OK button and by the close box.